Several entries in the error-message table run past the project's line-length limit. The affected entries are kMarcaSegnaleAvviso, kGuardiaCostanti and kGuardiaCodici. The one-line body of tabella_errori also does not follow the project's formatting style. As a result, the formatter flags the file and style checks complain. The file should be brought in line with the formatting style. No message text, table contents or behaviour should change, so that formatter runs on this file come out clean.

The file holds a constexpr array, kTabella, of 35 VoceErrore entries that pair an error code with an English message. tabella_errori returns it as a span, and messaggio_errore looks a code up in it with std::find_if. Three entries hold long messages and are written on a single line, which pushes them well past a typical column limit. These are kMarcaSegnaleAvviso and the two guard entries, kGuardiaCostanti and kGuardiaCodici. tabella_errori is also written with its body on the same line as the signature. The project's formatter style probably expects that body to be broken out.

The fix is purely a layout change. In each overlong entry I put the message string on its own continuation line, indented under the opening brace, the way clang-format wraps braced initializers. I leave the string literal whole rather than splitting it into adjacent concatenated literals. Splitting it would make the message harder to grep for and would risk a missing space at the seam. I also give tabella_errori a conventional three-line body. Shorter entries that already fit stay as they are.

Nothing about semantics may shift. The codes, the exact message texts, the entry order and the array size of 35 all stay the same, because messaggio_errore and any callers of the span depend on them. Any existing test that checks message lookup should pass unchanged. Beyond that, the useful check is that the formatter reports no further changes on this file.